When several game windows run at once, they overwrite each other's high scores. Each window holds the table it read at startup and writes all of it back when a record is set or scores are cleared. The result screen and High Scores also judge and show that old copy. Exit rewrites the file even if nothing changed, and if that write fails the window refuses to close. What should happen instead: record places and the High Scores view reflect the file as it is at that moment. A record adds only itself. A window that changed nothing writes nothing. A failed write is reported and never traps the user in the window.

Today `TForm1` reads the table once into `Scores` when the form is created. After that it treats the in-memory copy as the truth. `CheckSolved` hands that copy to `Form2->Present`, so whether the name field is enabled depends on the table as it was at startup. `RecordScore` places the entry into `Scores` and calls `SaveScores`, which writes the whole table back. `ClearScores1Click` clears the copy and saves it the same way. Exit also saves, and the current test shows that a failed save on exit leaves the window visible with one error box. The first test explicitly requires that Exit and Clear Scores both write straight away.

The cause is that the whole table is written from a stale snapshot. If a second window records something while the first is open, the first window's next save or exit wipes it out. The fix I have in mind is to stop treating the in-memory copy as authoritative. Before judging a result, `CheckSolved` will refresh `Scores` from `ScoreFile.Table()`. `HighScores1Click` will do the same before `Form3->Present`. `RecordScore` will hand the single placement to `ScoreFile.Place`, so only that entry goes into the current file, and it will show an error box if a problem comes back. I considered merging the tables at exit, but a merge cannot tell a deliberate Clear Scores apart from records added elsewhere. Reading fresh at each moment that matters is simpler and matches what the user sees.

Clear Scores needs care. Clearing is a real change, so it should try to write at once. When that write fails, the cleared state stays in memory as pending, and the user is told only once, even if they trigger the command again. Exit then writes only that pending change. If it fails again, Exit reports it with a second box that names the file and closes anyway. A window that changed nothing must not write at all on exit, even if other windows rewrote the file after it opened. Otherwise an idle window would undo their work. A failed write must also leave no temporary files next to `Mozik.ini`.

Other pieces follow from this. `SaveScores` is probably no longer public. The dialog-ordering test that called it from inside `NameEntered` should trigger `ClearScores1` instead, which still gets a write error box while the result dialog is up. `FormCreate` now finds the score folder through `TScoreFile::DataFolder()`. The write limit in the tests stays at 64 bytes to force failures.

The rewritten first test will do the following. It writes another window's table into the file, then triggers Clear Scores twice under the write limit. It checks that `Scores` is empty and that there is exactly one message, then calls Exit. After that it expects the window hidden, two messages that both contain the path, the file still holding the other window's table, and no leftovers. A fresh idle form then exits after the file was reset to defaults. The file should be unchanged, with no new message.

A second test covers the freshness rule. After the form reads an empty table, another writer fills every 5 x 5 place with one-second records. Solving in two seconds must then show the result dialog with the name field disabled. The scores dialog must show "Fast 1", and the file must be untouched. Then a 4 x 4 table with Vera at 33 is written, the size is switched, and High Scores must show it. The modal driver should count three handled dialogs and no unexpected ones.